A coordinate move that cannot be played in the current position, such as "e2e5" or "e7e5", always gets an "Illegal move: …" reply today, even in UCI mode. That breaks the rule that UCI mode prints nothing for lines it does not act on. Outside UCI, in xboard or console mode, the reply must stay exactly as it is. In both modes the position must stay untouched. The unknown-lines test should cover this case so it cannot regress.

Today `CommandMove` parses the line with `MoveFromText`. If `GameMoveAllowed` rejects the move, it prints "Illegal move: %s" with `printf` and flushes, whatever the protocol. A UCI GUI that sends a stray coordinate move therefore gets output it never asked for. The fix in the command code sends that reply through a per-protocol answer, `AnswerIllegalMove`. The test file needs to pin down the result from the outside: no output in UCI mode, the usual "Illegal move: e2e5\n" otherwise.

The natural home is the existing `UnknownLines` table. It already runs every line in both UCI and non-UCI mode and checks captured stdout and that `thread_board.Key` is unchanged. I add "e2e5", a pawn push of three squares, and "e7e5", a move for the side not to move here. Both have the shape of a typed move but are illegal now. They differ from the other rows in one way: `IsCommand` does recognise them, as moves, where every other row expects 0. Rather than split them into a separate test, I add a `typedMove` field to `Case` that defaults to 0. The existing rows stay as they are, and only these two set it to 1. The `IsCommand` expectation then compares against that field.

The header comment should also list "a coordinate move that is not legal here" among the lines that start nothing. The key check matters most here: a rejected move must not half-play anything. The UCI branch's empty-output check is what catches the old unconditional print. "e2-e4" stays in the table as a contrast. It is not taken as a command at all, yet it still gets the "Illegal move" reply outside UCI.